Messages and the transcript quote script words and display lines in ways that mislead. A bad word shows up lower-cased, not as the author wrote it. Stray bytes or control characters can end up in the output raw. A display line gives no hint of which part the 16-character window actually shows. Quotes should copy the script as written, with bad or invisible bytes made visible, long pieces cut short, and display lines split at what the window shows.

Today the parser's `fail` builds "found" from `token.word`, which is lower-cased and wrapped in plain quotes. If that word has invalid UTF-8 or control characters, they go straight into the message, and nothing limits its length. I plan to keep the raw slice on each token and quote it through a new printer. The printer walks the text with `nextUtf8`. A byte that does not decode is written as a \xHH escape for that one byte, and decoding picks up again at the next byte. A decoded code point of 0xFFFF or below that `isControl` flags gets the same hex escape. Anything else is copied over as written. After `most` characters the printer stops and adds "…". I count characters, not bytes, so the cut never lands inside a multibyte letter.

Display lines get a second helper. It quotes the first `kShownLineSize` characters, and if there is more it adds " + " and quotes the rest. Both the transcript and `lineObservation` will use it. Tests should check:
- mixed case is kept in error messages
- a lone invalid byte becomes \xHH
- a tab is escaped
- the cut comes after exactly `most` characters
- a line of exactly 16 characters has no " + ", and a longer one is split at 16.